Today the e-mail setup button opens the 8620-family dialog only for model 4 and the 8520 dialog for every other model, even though which models have e-mail is already known elsewhere. That selection should follow the model's e-mail capability instead. Also, the setup dialogs need to write their files through the application's file system rather than on their own, so that writes are consistent and testable.

SetupFamily currently special-cases SMTP: model 4 gets k8620 and everything else gets k8520. Camera and MMS already use FamilyOfModel. The hard-coded 4 duplicates model knowledge that probably belongs in the models header. I'll switch the rule to use ModelHasEmail: a model without e-mail gets k8520, and a model with e-mail falls through to FamilyOfModel. For model 4 this only stays the same if FamilyOfModel(4) is k8620 and ModelHasEmail(4) holds, which still needs checking. A model with e-mail whose family is 8520 would now get the 8520 dialog anyway, which seems right. I'll update the header comment to match.

The second need is threading a FileSystem into the dialogs. RunSetupDialog gains an fs parameter, and each of CCameraSetupDlg, CMmsSetupDlg and CSmtpSetupDlg takes it, since they now derive from a shared CSetupDialog that needs fs. Includes move to the dialogs/ paths, and the header pulls in file_system, app_settings and models instead of l10n/language. Every caller of RunSetupDialog, probably the main window code, has to pass a FileSystem that outlives the dialog. Tests should pin SetupFamily for SMTP across models with and without e-mail (with and without e-mail in each family), and check that a dialog's Generate writes through an injected fake FileSystem.